When the main window opens maximised, its first-show layout sometimes runs while the frame is still at its normal size. On some window managers the maximise happens a short while after the window appears, so the docked panels and workspace are set up for the wrong frame and look wrong until the user resizes. The first-show setup should wait until the frame has actually reached its maximised size. If the window manager never gets there, the wait must be short, so startup is never held up.

Right now showEvent clears fFirstShow and queues FirstShowing with a zero-delay timer. The comment there says the layout depends on the maximised size. That holds when the platform maximises the window before the event loop spins again. Where a window manager maximises asynchronously, the zero timer can fire first, and FirstShowing sees the un-maximised frame.

I'd rather not replace the zero timer with a fixed longer delay. That would slow startup everywhere and still guess wrong on a slow WM. Instead, when isMaximized() is true but the frame isn't yet at the size of the screen's available geometry, I set an "awaiting maximise" flag. resizeEvent then queues FirstShowing as soon as the frame reaches that size. A 500 ms fallback timer also calls FirstShowing. std::exchange clears the flag, so whichever path fires first wins and FirstShowing runs only once. The resize path still defers with a zero timer, because the layout may need the resize to finish. The size check compares frameGeometry against availableGeometry with 8 pixels of slack, since WM decorations can make the two differ slightly. If screen() is null, I treat the window as already at its size so it never waits for nothing. Windows that aren't maximised, or are already at full size, keep the zero-delay path. The header needs the new flag and the helper declaration.

A test should check that FirstShowing runs exactly once in three cases: a late resize to full size, no resize at all (the fallback fires), and the plain non-maximised case.